When alarm rules are set, MQTT subscribers today only receive the samples. They cannot tell when an alarm starts or ends, or which rules are in alarm at a given moment. The live view in the main window should also publish each alarm start and end to the sensor's event topic, and each published sample should name the rules currently in alarm. That way remote consumers see alarms without parsing local files.

Right now frmMain::sampleStored publishes the sample to mqtt_ first and then hands the sample to alarms_. The published sample therefore carries no alarm information, and the alarm events produced by AlarmMonitor only reach the status bar and the colours. AlarmMonitor::report is about to emit eventsTaken with the events in order, and that includes events caused by new rules, not only those from samples. So I connect that signal in buildWindow rather than collecting events inside sampleStored. For each event I build the JSON with eventPayload and send it through LivePublisher::publishEvent, using the serial from the measurement's labels. This mirrors what RecordMqtt::publishEvent does for the recorder.

I also swap the order in sampleStored. Alarms are evaluated first, so their events go out before the sample that shows them. The sample is then published with watch.evaluator().activeRuleTexts(). If the watch has no rules, I pass std::nullopt so that "no rules" stays distinct from "no alarms active". A test should pin down three things: events precede the triggering sample, an empty rule set yields no alarms field, and events from a rule change are published.